The worker's callback registry keeps its own bookkeeping, apart from the lock that guards the worker's other state (notifications, pending events, the in-callback flag). I want registration and dispatch to go through the worker's own lock, so a single pass sees one consistent picture of who is registered. Registering the same callback and key twice should fail with an "already present" error. Removing a pair that is not registered should report "not found". A callback must still stay alive for the length of its call, even if it unregisters itself or another callback meanwhile.

Right now `callbacks_` is a `RegistrationList<Callback>`. `AddCallback` and `RemoveCallback` hand straight to its `Add` and `Remove`, which relies on the equality operator on `Callback`. In `Pass`, each event goes through `FireTaken`, which maps each entry to a `RefPtr` and key pair and then calls it. A `going` flag threads `BeginCallback` and `EndCallback` through a lambda. So the callback set is handled by machinery outside `lock_`, while `notifications_` and `events_` sit under it. That split makes the worker's state hard to reason about, and the control flow inside `Pass` is convoluted.

I'll make `callbacks_` a plain `std::vector<Callback>` guarded by `lock_` and drop the `registration_list.h` include and the `operator==`. `AddCallback` takes the lock, scans for a matching callback and key, returns `kErrAlreadyPresent` on a hit, and otherwise appends and returns `kOk`. `RemoveCallback` uses `find_if` and returns `kErrNotFound` or erases. I still need to check that these codes match what callers expect from the old `Add` and `Remove`.

In `Pass`, inside the same locked block that swaps out `events_`, I copy `callbacks_` into a local vector of `RefPtr` and key pairs. This is the snapshot-under-lock approach instead of keeping a separate list type. Dispatch then becomes a plain loop that returns false as soon as `BeginCallback` or `EndCallback` fails. Because the `RefPtr`s hold references, a callback that removes itself or another during `OnEvent` is not destroyed mid-call.

There is a semantic point to note. The snapshot is taken once per `Pass`, not once per event. So a callback removed while one event is being delivered still receives the remaining events in that pass, and one added mid-pass waits for the next pass. The time-notification path is unchanged.

Tests should cover these cases:
- A duplicate add returns `kErrAlreadyPresent`.
- Removing an unknown pair returns `kErrNotFound`.
- Self-removal inside `OnEvent` doesn't crash.
- A failing `BeginCallback` or `EndCallback` stops the pass.